Dates appear in different forms across the program. The register grid uses the system locale's short format, the history window uses "d MMM yyyy", and the letters window and batch messages use ISO. The same date reads differently from one window to the next, and short locale formats leave day-month order in doubt. Every window, message and report should show a date in one form.

In this file RegisterCellText turns column 2 into a date through data::dateOf. When the date is valid it formats it with QLocale::system() in ShortFormat. Any other value falls through to data::textOf. So the register shows whatever the user's locale picks, while other windows use an English "d MMM yyyy" or ISO text. That mismatch is the cause. I want one shared routine that every caller uses, so I add data::dateText, with data::dateFormat for the QDateEdit controls. Fixing the format string in each place separately would only let the copies drift apart again. This file then drops its QLocale include, since that was its only use here.

The other callers change with it. These are the view-only reason line, the report engine's printdate and date lambda, the history window with its private dateText helper and the "dd MMM yyyy" edit format, the letters window, and the batch job date messages. Null and invalid values must still fall back to data::textOf as they do now. A test should pin RegisterCellText's column-2 output to data::dateText for a fixed date, and confirm other columns are unchanged.